The read-path test does not cover the diagnosis refresh's card look-up of sys/Sgt.dat. That path could hang or read a FIFO or device at that location without any test noticing. It should be covered. Also, one read path that fails to answer in time should not stop the remaining paths from being checked.

The table in read_paths() lists every place the program reads a file, and EveryReadPathRefusesAFifoOrADeviceWithinASecond swaps each file for a FIFO or a /dev/zero symlink and expects a refusal within a second. sys/Sgt.dat already has one entry, which calls Load_SGT with an empty Sgt_Path. The refresh look-up is a different state: a well is already filled in. So I am adding a second entry for it. It builds a DiagnosisState with Text1[diag_box::kWell] set to "W1" and reports refusal when Load_SGT returns false. I set names_it to false and use status_only, because this path probably does not report the file name. I should confirm that against Load_SGT's messages.

The loop currently uses ASSERT_TRUE on the timed result, so the first path that hangs aborts the whole test and hides the results for every path after it. I am replacing that with ADD_FAILURE plus continue. The hang is still recorded as a failure, and every other path still gets exercised. Both the FIFO case and the device case should then report each failing path separately.